When I clear dgAutoNumberColumn, dgAutoSelectColumn or dgAutoExpandColumn from a grid's extended options at runtime, the automatic column that option created stays in the grid. Turning an option off should remove its column, but columns loaded with a form must not be touched.

Right now SetOptionsExt stores the new set, refreshes list items if dgAutoUpdateListItems changed, and then runs its existing handling when any of the auto-column or system-theme options change. Nothing in that path deletes an automatic column once its option is gone, so the column outlives the option. I'll give the columns collection a RemoveAutoColumns method that takes a set of options. For each of the three auto kinds in that set, it looks the column up with FindAuto and deletes it. The deletes are wrapped in BeginUpdate, and a scope guard calls EndUpdate, so the grid refreshes once even if a delete throws.

The grid passes old minus Value, which is only the options just cleared. Options that were already off or are still on are left alone. While loading I skip the call, because a form being read supplies its own columns. A test should clear each option on its own, clear several together, clear an option whose column is already gone, and confirm that nothing is removed during loading.